The perspective polyline drawing code carries the same logic twice in two places. The filled-line drawer and the border drawer each repeat the whole per-segment loop: the guard against bad input, the base width, the clip height and the corner computation. The disc and ring rasterizers each carry their own copy of the midpoint circle step. Any fix to one copy has to be made by hand in the other, and the copies could quietly drift apart. I want one shared copy of each piece of logic, with every pixel drawn exactly as it is today.

Today `draw_anti_polyline_3d` and `draw_anti_polyline_border_3d` each open with the same early return on null `pts`, `n < 2` or a missing `c.origin`. Each computes `perspective_base(width)` and the clip height, walks pairs of points through `perspective_segment`, and builds the lower and upper `CornerPair`s with `segment_corners`. Only the bodies differ. The filled version fills the quad, draws two discs and draws the two side lines. The border version pushes the corners out by a pixel, draws two rings and draws the same two side lines. In the same way, `perspective_disc` and `perspective_ring` both inline the midpoint step: advance x, then either add `2*x+1` to d or decrement y and add `2*(x-y)+1`.

The duplication is the whole problem. No output is wrong. The loop header and the step are the parts most likely to be edited later, through a clipping tweak or a change to how corners are built, and editing one copy and not the other would leave the filled line and its border out of step.

For the circle step I'll write one small function template over the integer type. The disc keeps `x`, `y` and `d` as `int` and the ring keeps `i`, `y` and `d` as `int64_t`, so a template lets each caller keep its own width without casts. I don't want to widen the disc to 64 bits just to share code. Each caller passes three variables of the same type, so deduction is unambiguous. For the segments, the natural split is a loop helper that takes a callable and hands it the segment and both corner pairs. I considered a flag parameter choosing "fill" or "border" inside one function, but that would braid two unrelated bodies together. A lambda keeps each public function reading as what it draws. I'll also pull out the two side lines, which both bodies share, and the one-pixel widening, which only the border uses. That keeps the border lambda short. These helpers go in an anonymous namespace.

The edge cases are about keeping behaviour unchanged. The early return has to stay in the shared loop so both entry points still draw nothing for fewer than two points. The border body widens the corners in place, so its lambda takes the `CornerPair`s by value and edits its own copies. The filled body can take const references. The widening must keep its exact rule: the steepness test compares the `llabs` of the x and y spans with a strict `<`. A steep segment moves `first.x` and `second.x` out by one, and any other segment moves `first.y` and `second.y` by `seg.side`, all through `saturate`. The draw order inside each body also stays the same. The two `segment_corners` calls now happen as call arguments, whose order is unspecified. That is probably harmless because the function looks pure, but I'll confirm it.

Nothing outside these functions should need to change, since the public signatures stay the same. I'll still check whether anything else in the project inlines the same midpoint step and could use the new helper.

A test should pin pixel-exact output before and after the refactor for both entry points. It should cover a null pointer and a single point, which must draw nothing, and polylines with steep and shallow segments in both `seg.side` directions. It should include small widths, so the disc runs with radius 0 or 1, where `while (x < y)` may not loop at all. The ring should be covered too: it uses a `do` loop and so always takes at least one step.